The generate tool accepts --month on loads other than 2 and --date on loads other than 8, and then silently ignores them. A user who passes the wrong option for the chosen load gets output they did not ask for and no warning. Such combinations should be refused as usage errors, before anything is written, with a Portuguese message that names the load the option belongs to. The help text should also fit an 80-column terminal.

Right now the usage check in generate deals with each option only inside its own load. Load 2 needs a valid --month and load 8 needs a valid --date, but probably nothing refuses --month given with load 1 or 8, or --date given with load 2. I will add a check that rejects a stray option. The message names the load it belongs to: "a opção --month só é aceita na carga 2 (CARGA MENSAL)" and "a opção --date só é aceita na carga 8 (CARGA DE ENVIO IMEDIATO)". I prefer refusing to quietly dropping the option, because a misplaced option almost always means the user misunderstood what they asked for.

Some cases need care. Load 8 with a valid date plus --month has to fail on the month, and load 2 with a valid month plus --date has to fail on the date. So the stray-option check has to run alongside the existing per-load validation and must not be hidden by it.

These go into the existing table-driven test, which already requires that a usage error writes nothing. The help output I will also pin: no line longer than 80 characters, counted after splitting on newlines. The help text itself probably needs rewrapping wherever a line is longer. Some required fragments must stay intact when I rewrap: "--bare-fetch NOME,...|ALL", "8  CARGA DE ENVIO IMEDIATO" and "  2    erro de uso".